When a scan-info file is opened together with the source it was scanned from, the tool trusts the file too much. A file can claim more sectors than the source really has, and found files can run past the source's end or start beyond it. The tree and the "Ticked" line are still printed from the file's own figures. The tick totals come from the header's counts, not from what a save would actually write. The wanted outcome is that the source bounds the scan. A file claiming a larger drive is refused as incomplete. Files are cut at the source's end. The printed sizes and ticked totals show what would really be recovered.

Today openScanInfoFile prints the header line and the tree straight after reading the file. It seeds its SelectionTotals from header.tickedFiles and header.tickedBytes and applies any --select. Only after that does it open the named source with checkSource, returning kExitFailed if that fails. Nothing compares the file's sectorCount or its file extents with the real source. So the listing can show sizes the source cannot back, and the header's counts can disagree with the ticks actually stored on the nodes.

I want to call checkSource first. When a source opens, I fit the scan to it before anything is printed: refuse the file as incomplete if its sectorCount exceeds the source's, and otherwise clip every found file at the source's end. That way the tree and sizes printed afterwards already reflect the clipping. A failed fit returns kExitFailed before any output, since the file has been refused. If the named source cannot be opened, I still want the tree and totals printed as before and the failure returned afterwards. That needs the sourceNamed && !opened check moved below the Ticked line. I could instead keep the early return and print nothing, but showing the tree even when the source is missing keeps the current behaviour.

The totals should come from the ticks themselves, through a walk over the tree that the save code also uses. It counts ticked found files under ticked folders and sums their fileSize, so clipped sizes feed into the bytes. The save module then exposes that walk, which means the new include. Edge cases for the clipping live in the fitting code. A file that starts exactly at or past the end keeps nothing. A sector number whose byte offset overflows 64 bits must saturate rather than wrap. A negative extraBytesToMove counts as zero. A file that cannot be opened at all should probably get its own "cannot be opened" notice, separate from "incomplete".

Tests should use a source with 20 whole sectors plus a partial one. With sectorCount 20 the fit should pass with no alerts. With 21 or the maximum value it should be refused with the incomplete alert. After fitting, folder and file sizes should show the cuts: a file running past the end is shortened, and files starting past it or with overflowing offsets become zero. Saving should then read up to the source's end and no further.